The parameter IDs ("dbEnable", "dbDepth", "dbRatio") and display names ("Enable", "Depth", "Snap") are typed out as string literals in several places. These include the processor constructor, saved-state reading and writing, the editor's knob lookup, the render host and the tests. If one copy is mistyped or falls out of step with the others, parameters stop matching or saved sessions stop restoring, and no compiler error warns about it. I want each ID and name to be defined once and used everywhere else.

Right now the processor constructor builds its parameters from literals. It creates an AudioParameterBool with ParameterID "dbEnable" and name "Enable". It creates two unit floats through makeUnitParameter(const char* id, const char* name, float). SavedState writes and reads XML attributes with those same ID literals, and the editor compares getParameterID() against "dbDepth" and "dbRatio". The render host and the hosted tests find parameters by the display names. Nothing links these copies together. One spot that is easy to miss is that the ratio parameter is shown to users as "Snap", so its ID and its name do not match.

The fix I'm going with is a small header holding one record per parameter, each with an id and a name. makeUnitParameter will take that record instead of two loose strings, which removes any chance of pairing the ID of one parameter with the name of another. It is tempting to keep the literals and simply be careful. It is also tempting to define only the IDs. Both choices leave the display names duplicated in the test and render code, and those places look parameters up by name. I need both fields in the header.

The values themselves have to stay byte-for-byte the same. The XML attribute names are part of the saved-state format, and hosts store parameters by ID. The existing state round-trip tests should keep passing without edits apart from their lookups. That includes the exact expected values such as 0.75000006f for Snap, which shows the stored bytes have not changed. Every other user of these strings needs the include: SavedState, the editor, Host, the demo settings line, and the tests.